Issue documents already refuse a new issue dated in a locked month, but nothing pins down the edit case. Reopening a saved issue and moving its book date into a locked month must also be refused: the clerk sees the lock message, the form stays open, and the stored date is unchanged. The header check also needs rewrapping to the narrower line width.

In issue_document, CheckHeader reads the BOOKDATE field. For a new document it passes an empty QDate as the stored date. Otherwise it passes the field's oldValue. It hands both the edited date and the stored date to issue_check_header, along with item, warehouse, issue type, today's date and an is_month_locked predicate, and then runs the stock totals check. So the edit path already gets the information it needs. Whether issue_check_header rejects a new date that falls in a locked month when a stored date exists still needs a look, but the wiring here seems right. My changes to this function are limited to rewrapping the call to the shorter width used elsewhere and renaming the local from bookDate to date. The lambda parameter becomes d so it does not share the new local's name. Behaviour stays the same.

The real work is a test. It receives stock for both materials and saves an issue built from the BOM. It then locks the month three months back by writing rv_period, reopens the issue in omEdit, sets Edit_BOOKDATE to that month, and presses OK. It should assert the exact lock message text, that the form is still visible, and that the row's bookdate is still current_date.